Relayed downloads currently answer to two cancellation states: the download manager's own cancelled flag, which callers must pass into every relayed run, and a separate flag that the relay registry keeps and raises only in its cancel-everything call. The two can disagree, and every caller has to hand over the same flag by hand. I want the manager's flag to be the single cancellation state for relays, sleeps and new transfers alike. It should also be said plainly that an abandoned transfer thread may stay blocked until the process ends, and that nothing waits for it.

Today `RelayRegistry` has a private `m_cancelled` bool that only `CancelAll()` raises, and nothing ever lowers it. `RelayRegistration` checks that bool under the mutex and abandons a relay that registers afterwards. `SleepUnlessCancelled` waits on it and reports whether it woke early. Separately, `RunRelayed` takes the manager's atomic as `cancelled` and checks it at entry and between deliveries. So a relay's fate depends on two flags. The registry's flag is sticky, while the manager's is whatever the manager makes it. The manager's flag can also be raised with no `CancelAll()` yet, and then a sleeper keeps sleeping. I also drop the registry's habit of keeping `weak_ptr`s and sweeping expired ones. The registration owns its relay for its whole lifetime, so holding `shared_ptr`s and erasing the exact one in the destructor is simpler.

I make the registry hold a reference to the manager's `std::atomic<bool>`, handed in at construction as `m_relays{m_cancelled}`. `RunRelayed` then reads that flag through the registry instead of taking a separate parameter. The protocol becomes: the manager raises its flag, then calls `CancelAll()`. With a plain bool I would need the lock for the registration check. With the atomic I can drop that lock, provided the order is right. The registration pushes the relay under the mutex and only then reads the flag. `CancelAll()` copies the list under the same mutex, after the flag was raised. Either the copy contains the new relay, or the registration sees the flag raised. A sleeper tests its predicate under the mutex. If it saw the flag lowered, it is already waiting by the time `CancelAll()` takes the lock and then notifies, so no wake-up is lost. This relies on the default sequentially consistent loads and stores.

`SleepUnlessCancelled` no longer needs to return anything, because callers can read `Cancelled()` themselves. I change it to `void`, and every caller that used the bool still needs a look. The two `RunRelayed` call sites in the manager lose their flag argument. The header comments must say that the flag must be raised before `CancelAll()`. They must also say that an abandoned thread blocked where no time-out applies may live until the process ends.

Tests should pin down several cases. Raising the flag alone makes a new `RunRelayed` throw `DownloadCancelled` before it starts. Raising it and then calling `CancelAll()` ends a relay that is waiting. A concurrent sleep returns early. A relay that registers while cancellation is in progress is still abandoned. After the run, the registry's list is empty again.